The standalone window's placement misbehaves when the stored window position is absurd. A damaged settings file can hold coordinates near the int limits. The placement then adds the window size to those coordinates and multiplies overlap widths by heights, and both can overflow. The program can stop or freeze at every start until the user finds and deletes the settings file. Such a position should be treated like any position that lies off every display, so the window opens centred on the primary display. The same holds for an extreme placed position.

Today placeWindow takes request.placedPosition and request.restoredPosition as they are. It builds bounds from each by adding the window size, which is the editor size plus the decoration. displayHolding then scores each display by overlap width times height, in an int. A restored position near the int maximum makes the addition in boundsAt overflow. The product of a large overlap can also exceed int, and either one is undefined behaviour. With intMax the rectangles wrap around, and the "off every display" check can pick wrongly or blow up.

The cleanest fix is to limit the incoming coordinates before any arithmetic touches them. I'll clamp both points to a symmetric bound, windowCoordinateLimit = 1 << 16, declared in the header next to DisplayArea. That bound is far beyond any real desktop, yet far enough inside int that every later sum stays in range. I'll hold the clamped restored position in a local optional and use it everywhere the raw one was used: the display lookup, the restoredOffEveryDisplay test, and the wantedPosition fallback. The alternative is to check each addition for overflow at every call site, which is scattered and easy to miss. Clamping once at the entry point keeps the rest of the logic untouched. Separately, I'll widen bestOverlap and the per-display area to juce::int64, so the overlap product cannot overflow for large real displays either.

A clamped position still lies off every display, so it falls into the existing centring path. The placed position is clamped the same way; an extreme placed position then fails insideSomeUserArea and gets centred too. I'll document in the header comment that positions beyond the limit count as at the limit.

Tests should pin down a 1920×1200 screen with these inputs: a restored position near the int maximum, exactly intMax, and exactly intMin, plus a placed position at intMax. Each should give the centred design-size window at 366, 198, 1188, 804. An end-to-end standalone check with a stored position near the limit should confirm that the framework's own window handling also copes. That part probably needs a look on the settings-loading side.